Each skinned-model format reader repeats the same steps. It looks up the geometry block in the stream database, decodes every mesh entry from it while stopping at the first error, and then gathers the material names from the entries and exports their textures. Copies of this sequence can drift apart. One point matters in particular: materials must be exported only after all meshes decode, so that a model that fails to read leaves no stray textures. The sequence should be shared once, so every skinned reader behaves the same way.

Right now this header only declares the low-level decoders, `decode_skinned_vertices` and `decode_skinned_faces`, which work against a block and a `StreamTable`. The step that reads the block and loops over entries probably lives in each reader, and so does the step that collects each entry's material name and calls `export_model_materials`. The readers differ only in their entry type and in how one entry becomes a `quarn::Mesh`. That makes a template over `Entry` and a `Decode` callable the natural fit. A virtual interface or a shared base entry struct would force the formats into one layout they don't share.

The mesh helper returns an empty vector straight away when there are no entries. In that case it never touches `context.stream_index`, so a model with no meshes doesn't need a readable block. Otherwise it reads with the key `model.location.stream_hash << 4` and `table.head.block_size`, and passes the block's error through unchanged. Each entry is decoded as `decode(block->data(), table, entry, i)`. The first failure is returned and the meshes decoded so far are dropped. The material helper takes the entries by non-const reference and moves each `material` string out. It is only correct to call it after mesh decoding, because the entries are no longer intact afterwards. I note that ordering in the comment. It also gives the rule that textures are written last.

The header now needs `<optional>`, `<string>`, `<vector>`, the material header, `export_context.hpp` and `material_export.hpp`. Each skinned reader then has to be switched over to these helpers, and that still needs a look. Tests should check three things. Zero entries yields no meshes and no stream read. A failing entry returns its error with no textures exported. Materials come back in entry order.